Today tuskoctl knows only one command, info. The command line cannot ask it to read a configuration from the gateway into a file, write a file to the gateway, create a new configuration file, or check a file. The parser should accept read-config, write-config, new-config and check-config, each followed by exactly one file name. It should also accept --yes (or -y) to skip confirmation questions and --force so that a differing firmware version is not asked about. A missing file name should give a clear usage error. An extra word after a command should still be reported as an unknown argument.

The parser walks the arguments in Step. IsCommand compares a word only with kInfoCommand. The first command word fills o.command, and any word it does not recognise fails with kUnknownKey. Nothing collects words after a command, so read-config a.cfg cannot be expressed. The header is gaining a table of command names with a minimum and maximum argument count, kCommandArities. My plan is to look a word up there with FindCommand and make IsCommand use the same lookup. Then --comlog's optional file still refuses to swallow any command name, not just info. A hard-coded list of names in the parser would drift from that table.

For arguments, I add a branch after the command branch. It takes a word as a command argument when a known command is set, the word does not start with "--", and fewer than maxArguments have been collected. The order of the branches matters. A second info is still rejected, because the command branch requires o.command to be empty and info takes no arguments. check-config info, on the other hand, takes info as the file name, because the command is already set and there is room for one argument. The minimum is checked once, at the end of Run, and fails with a new strCliMissingArgument key that carries the command name. Where Run already failed, that Fail is not skipped; it is called all the same. --yes, -y and --force become plain flags and can appear before or after the file. The strCliMissingArgument text probably still has to be added to the language files.

The tests should check that read-config a.cfg fills commandArguments, that options work around the file, and that -y is accepted. They should cover a file literally named info, and read-config alone giving the missing-argument error. write-config a b should reject b, info now should reject now, and info info should stay an unknown argument.